When the object store file holds records whose oid lies outside the 32-bit Oid range (below 1 or above 4294967295), those rows are silently invisible: readers only see the in-range records, and nobody learns that data was left behind. On open, the store should name such stray rows through the usual platform error reporting, one line each and capped, so that skipped data is noticed without flooding the log.

Right now ObjectStoreCore's constructor builds the rows reader and the writer and keeps them if both are valid. From the comment I'm adding, ObjectStoreRows reads only within the 32-bit Oid range, so any record whose oid is below 1 or above 4294967295 stays in the file and never surfaces. I don't want to delete or rewrite those rows; that would lose data the user may want to recover. I just want them named. So, once both objects are accepted, I run one query on m_db that selects oid and db from records outside that range, bound with a LIMIT so a badly damaged file produces at most a fixed number of lines, and I send each one to reportPlatformError tagged "ObjectStore".

The report happens only on a successful open, since a failed open has no usable store anyway. I have to declare the private method in the header and include platformerrors.h. One thing still needs a look: the oid is printed via columnInt, which may narrow out-of-range values, so the logged number for huge oids should be checked. A test should seed rows with oid 0, a negative oid and one just above 4294967295 in addition to valid ones, confirm exactly those produce reports, that valid rows stay readable, and that more stray rows than the cap yield only the capped count.